When the New Database wizard takes a database while a site is already open, closing that site also closes the wizard, because it is a visible top-level window. Afterwards the title keeps the old path. The wizard should stay open over the site it closes, and the main window should read "No Current File" with the database menus off.

Today ViewClear_Click closes every MDI subwindow, then every visible direct child of the main window that is a window. The wizard's parent is &main_, so when its closeSite_ callback runs from browseDatabase it calls ViewClear_Click and closes itself. That callback then only calls SetMenus(false). OpenDatabases, on failure, sets the "No Current File" title and turns the menus off, so the title is left stale here. I'll give ViewClear_Click an optional `keep` widget that the loop skips. The default of nullptr keeps the other callers as they are. I'll move the title-plus-menus pair into a siteClosed() that both OpenDatabases and the wizard callback call, so they can't drift apart.

The session handler must capture a pointer to the wizard by reference and set it before running the dialog, since the callback is built first. Running it through execDialog lets a test drive it. The test should open a site, trigger File|New Database, browse to a copy of the database and answer No to the system-files prompt. It then checks that the wizard is still visible, the site is closed and the title reads "No Current File". browseDatabase should also accept a new file name, since its page says "Open or create".